The window-system contract tests can only check what controls do, not where they stand. I want layout checked too, so that a control's position and a window's client area agree across the headless and Qt back ends. Both back ends need a common way to report geometry that the typed contract suite can use, and more than one test file should be able to share that back-end selection.

Today this test file decides its own back end. Under QUOTEXA_CONTRACT_QT it includes the Qt backend and sets Backends to QtBackend, and otherwise it uses HeadlessBackend. It also defines the BackendNames helper for TYPED_TEST_SUITE. That choice has to be one back end per executable, because Qt needs a QApplication created before any test runs and the core builds, the thread sanitizer's among them, have no Qt. If I add a second contract file for geometry, it would have to copy this block. So I am moving the include selection, the Backends alias and BackendNames into a shared contract/backends.h. This file then includes that header and keeps only its TYPED_TEST_SUITE line.

Each back end gets Bounds and ClientArea. The Qt one maps the widget's origin into its window's coordinates. The headless one has no display, so it works from the stored definitions. A control on a tab page is offset by the tab control's rect, and the client area is the outer size less kWindowFrameWidth and kWindowFrameHeight. Both return nullopt, or an empty Rect, for unknown windows or controls. Tests should pin down that a control on a page reports coordinates relative to the window, and that the client area excludes the frame.